The same "fade the dialog and ask yes/no" sequence is written out by hand in several places in the preview dialog: the restart question and the exit question. The check for whether a display mode is already showing also reads the current mode on its own. These places should share one way of asking and one way of reading the current mode, so they behave alike and stay in step.

In this file, `AskToRestart` builds a `CFadeWnd` over `m_hWnd`, builds a `CGeneralMsgBox` on top of it, links the two with `SetMessageBox`, runs `DoModal` inside a scope, and compares the result to `IDOK`. `AskToExit` in the other file repeats that block with only the message changed. I am moving the block into one `AskOverFade(parent, message)` next to `CGeneralMsgBox`. It also unlinks the fade from the box before both are destroyed and maps every result that is not `IDOK` to `IDCANCEL`. Both callers only test for `IDOK`, so a simple call is enough. After that, this file no longer needs `fadewnd.h`.

`Shows` calls `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS` itself and compares `dmPelsWidth` and `dmPelsHeight`. `ReadCurrentDisplayMode` already reads the driver's record first. So `Shows` now calls that with `includeDpi` false and compares `width`/`height` with the mode's `dmPelsWidth`/`dmPelsHeight`, which are cast to `std::int32_t` to match. For this to be cheap on each check, `ReadCurrentDisplayMode` creates a display context only when the record lacks width and height or when DPI is asked for. Tests should pin down that `Shows` is true exactly when the current width and height equal the mode's, and that the restart and exit questions return `IDOK` only for "Yes".